The print dialog that windows open lets the operator type any page range and gives no way to print to a PDF file. Windows also have no way to show a plain information box with a caption. The print dialog should limit the range to the report's real pages and offer PDF output. An information box should exist, and tests should be able to check both.

Today QtPrompter::runPrintDialog builds a QPrintDialog on the printer and returns whether it was accepted. Nothing sets the range of page numbers the dialog accepts, and print-to-file is not offered. The Prompter interface has boxes for messages, warnings, errors and questions, but none for information with its own caption. I will pass the page bounds in as a small struct holding first and last, with defaults of 0 and 9999. Giving the interface parameter that default means existing callers still compile. The dialog gets those bounds through setMinMax, and I turn on the PrintToFile option. For showInformation I reuse runBox with QMessageBox::Information, as the other boxes do.

The QtPrompter header, the Prompter interface and ScriptedPrompter all need the new signatures. The scripted prompter should store the bounds the last print dialog offered and log "information: CAPTION: TEXT" lines. Tests should then check that a window's print action passes its real page count, and should check the exact text of the information line in the log.